Importing an EDS file into the device library is all-or-nothing today. The file is copied straight into the library folder, and the catalogue is edited on the spot: older names get their revision suffix and a taken-over entry is removed. That does not fit the new add-EDS wizard, where the user picks several files or folders, reviews what was imported, and may still cancel. A cancelled run must leave the library folder and the catalogue exactly as they were. Only the files the user keeps at Finish should land in the library and change the catalogue.

Today `ImportEdsFile` works out the catalogue name and checks for duplicates. `CheckCatalogSection` then walks the catalogue. When another revision of a catalogued name is accepted, it calls `AddRevisionToName` on the node and `AddRevisionToCatalogEntry` on the live catalogue entry straight away. If the import takes over a catalogued entry, `RemoveFileFromCatalog` runs at once. `CopyIntoLibrary` writes the file into `strEdsLibraryPath`, beside the target and renamed in, and keeps a ".bak" of whatever it replaces. Every one of these steps is permanent the moment it happens, so a wizard that lets the user cancel has nothing to undo with.

I could snapshot the folder and catalogue and roll them back on cancel. But the copy step already juggles ".bak" and ".part" files, and restoring catalogue XML by hand is brittle. It is cleaner to make the import tentative from the start. I'll add a staging mode, set by the caller with a folder path ending in "/". In that mode `CopyIntoLibrary` only copies into the staging folder. It creates the folder if needed, and on a failed copy it removes the partial destination and reports `IDS_LIB_COPY_FAILED`. The existing body moves unchanged into a static `PlaceIntoLibrary`, so a non-staged run behaves as before.

The catalogue side is recorded instead of applied. `m_changes` is reset at the top of each `ImportEdsFile` and gets the new catalogue name once it is computed. `CheckCatalogSection` still renames the node, which the caller owns and can drop. In staging mode, though, it pushes the catalogued entry name onto a list rather than touching the entry. The taken-over name is always recorded, but it is removed right away only when no staging folder is set.

A static `ApplyCatalogChanges` then replays these changes once the caller keeps the node and has placed its file. I record names rather than `XML_ELEMENT` pointers. Between import and Finish other files may be kept or dropped, and pointers into the catalogue could go stale; names stay valid. So the apply step searches both "List_EDS\Module" and "List_EDS\Chassis" for entries whose "FileName" attribute is present and equals each recorded name. For each match it calls `AddRevisionToCatalogEntry` with the new name, then removes the taken-over entry. Because the function is static and takes the changes by const reference, the caller can keep one record per imported node and apply them only for the survivors.

Edge cases need care. The "FileName" match must also check that the attribute exists, so an entry without one is never matched. Because the search now goes by name and not by the exact entry, it could match more than one entry if the catalogue held duplicates. That probably doesn't happen, but it is worth a look. If creating the staging folder fails, that error is swallowed; the following copy then fails and reports it. The caller has to keep the order stated in the header comment: `PlaceIntoLibrary` first, then `ApplyCatalogChanges`. It also owns clearing out the staging folder afterwards. The file dialog code gains multi-select and a folder chooser for the wizard, but that is separate from this logic.

Tests should pin down several things. A staged import leaves the library folder's files and the catalogue document unchanged, while the staged copy appears in the staging folder. The recorded changes carry the expected new name, revised names and taken-over name. Applying them after placement yields the same catalogue as a direct, non-staged import. Dropping the run leaves everything as it was. A non-staged import still behaves exactly as before.